Delaunay surfaces light wrongly. The triangulation hands back its triangles clockwise in the data's X-Y plane, so their front faces point downward. With two-sided lighting, what the viewer sees from above is lit as the back face, with the normal reversed, and the surface looks dark or inverted. The upper side of every triangle should be its front face, so the surface lights the way grid surfaces do.

Right now DrawDelaunaySurface takes the triangles from ValidTriangles as they are and passes them straight to DrawTriangleSurface and DrawTriangleEdges. The triangulation lists them clockwise in the X-Y plane. PointAt maps data (X, Y, Z) to scene (Y, Z, X), so data Z is scene y, the up axis. The per-point normals are already turned up, but the winding still makes the lower side the front. Two-sided lighting therefore treats the visible upper side as the back and lights it with the reversed normal. I could flip the normals, or flip the front-face convention only for this draw. Both would disagree with how the rest of the rendering treats front faces. Fixing the winding itself is the cleaner fix: after this, front face, normal and upper side all match.

I'll add a pass after ValidTriangles that computes each triangle's TriangleNormal from its three scene points. Wherever the normal's y is below zero, it swaps the second and third corners. The vector then can't stay const. Checking each triangle on its own, instead of reversing them all, also copes with input whose winding is mixed or not what I expect. A triangle that is vertical or degenerate has a normal with y of zero and stays as it is. The smoothed normals from TriangleNormals are turned up either way, so they shouldn't change, though I should confirm they don't rely on winding. A test should check that every triangle after the pass has a normal with y zero or above, whichever winding the input had.